At high iteration limits, repairing wrong predictions after the final pass takes noticeable time, and much of that work could be done by the worker team before the repair runs. The repair's results must not change when that happens: the same dots get fixed, the same areas are reported for recolouring, and the counts match a plain computation for any team size. The current tests assume that every count the probe sees belongs to the repair, which stops being true once work moves earlier. The tests need to check what actually matters, and the prediction and zoom rules need firmer coverage.

Today RepairedAreasHoldEveryRepairedDot runs one view at limit 500 with a probe recurrence. The probe records every coordinate it is asked to iterate from pass 3 onward. The test then requires each recorded cell to lie inside one of grid.RepairedAreas(). That only works if every late iteration is a repair iteration. The grid is about to get a step where the team computes counts for predicted dots the repair is likely to need, from a minimum limit of 2000. It stores them in FRepairCounts for RepairWindow and RepairDots to pick up. Some of those dots may never change, so they need not fall inside a reported area, and the old assertion would fail without any real fault.

The property the drawing code relies on is different. Every dot whose value changes during the repair must lie in a repaired area, because only those areas are recoloured. Who computed the dot does not matter. So I have the probe take a snapshot of the grid the first time it is called in pass 3 or later, stored as FBeforeRepair under its lock. Nothing writes to the grid before the repair's first count is stored, so that snapshot is the grid as the final pass left it. The test then compares it with the final grid. Every dot that differs must have been kDotPredicted before, must lie in an area, and at least one dot must differ.

I run this for team sizes 1, 2 and 7 through SetFixedTeamSize, with the limit raised to 2000 so the precomputation actually runs. That covers both the unshared repair and the shared one. The probe lives inside the loop, so I reset the formula to nullptr at the end of each pass of the loop. Otherwise the grid would keep a pointer to a destroyed object when the test later sets options and draws again. I drop the old row and col copies in the lambda, because plain ints now replace the structured binding.

In EveryTeamSizeGivesThePlainCounts I also want the repaired areas compared across team sizes. Shared or not, the repair should handle the same windows in the same order. The mirror race already documented there can change which dots end up predicted, so I only compare areas when prediction or mirroring is switched off.

Predict is being rewritten to read the lattice rows' inside flags three rows at a time, replacing CoarseNeighboursInside. I want its rule pinned exactly: a block is predicted only when all nine lattice points around its upper left corner are inside. A one-dot recurrence on a 129 x 97 grid, with mirroring off, escapes only at row 48, column 64. It records every dot the second pass computes. On the 4-dot sublattice, excluding the 16-spacing points, a dot should be computed exactly when its block's corner is on the edge (within 16 of a border) or within 16 of the escaped point in both directions. The odd width and height check the edge handling, where the neighbourhood would leave the grid.

Since Predict takes column and row offsets, I also want coverage of zooms by 2 about anchors off the centre, where the kept lattice starts at odd rows or columns. For several views and anchors, the zoomed result must match the plain reference count at every dot it does not leave predicted. Every dot that a fresh draw finds escaping must carry the same count after the zoom. I also require more than 1000 predicted dots, so each case really exercises prediction.